When accounting ("CTB_ONLINE") fails, the window that lists the pending accounting inconsistencies opens, but its main area is an empty panel. Users cannot see on screen which companies, dates, keys, kinds, documents and error descriptions caused the failure. They have to go through other means to find out. The window should show the inconsistencies in a grid, one row per inconsistency, in the same order the data arrives. The columns should be Empresa, Data, Chave, Espécie, Documento and Descrição, with centred headers, and a footer should count the rows as "Total:N".

Right now the constructor of TF_ProcessarContabilizacaoInconsistencia builds the query, the data source DS_Inconsistencia and the report. Where the list should appear, it only creates Panel_Grid: a client-aligned panel with no bevel and an empty caption, and nothing inside it. The data is there and the report reads it through DS_Inconsistencia, but no control on the form is bound to it. That is the whole cause of the empty window.

I considered keeping Panel_Grid and putting a grid inside it. The panel has no other purpose, though, so I will replace it outright. I will add a BuildGrid step, called where the panel was made. It creates cxGrid1, aligned to the client area with the Office 11 look. Inside that goes a DB table view, cxGrid1DBTableView1, bound to DS_Inconsistencia and with its footer turned on. For the six columns I loop over kColumns, which pairs each field with its caption. That way captions and field names are defined once and not repeated by hand. Each column gets its caption, its field name, centred header alignment and a stable component name, and its pointer goes into one of the six named members. A static_assert ties that pointer array to the size of kColumns, so the two cannot drift apart. The footer gets a single count item on CODIGO_EMPRESA with the format "Total:,0". The header needs the new members, and the source needs <iterator> for std::size.

Destruction needs care. The existing destructor comment says the report reads through the data source, so it is detached first. The grid reads through the same data source, and that source goes away before the window's components. The destructor therefore has to clear the view's data source as well, or the grid could end up pointing at a freed source.

For the test, the AddPending helper in ErroTest always uses company 1, key 10 and document "NF 1", so every row would look the same. I will give it optional empresa, chave and documento parameters. The defaults stay at the old values, so existing tests keep working. The new test queues three inconsistencies: one today and two yesterday with kinds CTE and NFE. That lets it check the query's ordering, by date and then by kind. One description is 260 characters long, to check that the displayed text is cut to 250. Inside the modal handler the test asserts several things: the view is the active one, the alignment and look-and-feel are as set, there are six visible columns with the right captions, field names and centred headers, and every column resolves to a real field in the query. It also checks each cell's display text row by row, including the date formatted through DateToStr.

The footer check asserts exactly one footer item, bound to the CODIGO_EMPRESA column, and reading "Total:3". Settings alone can be correct while nothing is actually drawn, so the test also paints the grid. It looks for the accented captions, a cell value such as "CT 9", and the footer text among the drawn strings. It then clicks B_Sair to close the window. Raising ORA-20001 CTB_ONLINE triggers the listing, and a flag confirms that the modal really opened.

The accented captions matter. "Espécie" and "Descrição" must come through unchanged in both the captions and the painted output, so the test compares them as exact strings.